The silence check in the tone tests is not well defined. It passes the begin of one freshly synthesised buffer and the end of a different one to a single algorithm, so its result cannot be relied on. It should inspect one real buffer so that the assertion means what it says.

Right now `SilenceAndShortTones` calls `synthesise_tone(0, 1)` three times. One call feeds the size check. The other two are separate temporaries whose `begin()` and `end()` go into `std::all_of`. Those iterators belong to different vectors, so the range is invalid and the behaviour is undefined. The test can pass, crash or read garbage depending on allocation, and a sanitizer would likely flag it. The fix is to synthesise once into a const local, `silence`, and run both the 2423-frame size check and the all-zero left/right check against that one buffer. Calling the synthesiser a second time inside the test would not help, because the range still has to come from a single object.

The 440 Hz short-tone check already uses the result of a single call, so it stays as it is. I am tidying nearby tests in the same pass, rewriting string concatenations as `std::string(...).append(...)` or a plain literal, and a single-character replace as direct indexing. The expected values stay the same. With this in place, the test pins down the same facts as before: silence at one second is 2423 frames and every sample is zero on both channels.